Menu commands run by name, such as the harness's --action option, run whether or not the player could reach them. Items of the Debug, Layer and Level menus are hidden without the debug switch, and the Level menu offers a level the game lacks, yet these still run. They should run only when the player could actually choose them. Anything else should fail the harness run and say why.

Today RunNamedCommand looks the name up with FindAction, or else falls back to a menu item of that name, and runs it straight away. Nothing checks whether the menu holding it is visible or whether the item is visible and enabled. A script can therefore open Edit Internals or jump to a level that the player could never pick. I want one function that says why a name cannot be given now, with an empty answer meaning it can, so the harness can print the reason while RunNamedCommand quietly refuses. It collects the action's menu items, or the named item with an OnClick. It finds the top menu that owns one of them, and checks that menu's Visible. Then it calls the menu's OnOpen, since that is probably where Level items are shown or hidden per game, and only after that checks the item's Visible and Enabled. Actions that have keys of their own (NoSound, NoFX, Pause, ToggleWindow, GodMode, NoTiles) are exempt, because the player can always give them by key.

In the harness loop, the action should go to outputFailed with "not run:" plus the reason instead of running. Tests should pin down several things. Without -KV3916, hidden commands are refused and leave no dialog and no level change. About, DirectX info, the keyed actions and Exit1 are still allowed. With the switch, mnuLvl3 has no item in a two-level game, and mnuLvl2 and ActionEditInternals run.